The index status tells whether indexing and folder watching run, but nothing about reading the text inside documents. The page and `corvina call` cannot show whether document reading is on, whether a pass is running, or how many documents are read, waiting, or unreadable. They should.

IndexStatus today carries the scan's running state, counts, root, finish time and progress, plus the watcher's folder counts. to_json writes exactly those nine keys. A reader of document text now runs beside the indexer, but the status has no way to report it. So I add five fields to the struct: documents_enabled, which defaults to true, reading_documents, which defaults to false, and three int64 counts (read, waiting, unreadable) that start at 0. The header comment that lists the JSON keys gets the five new names. The defaults keep the idle answer sensible when no reader runs, which happens when the reader program is missing from the build.

to_json has to emit the new keys. background_index_status copies them from the filler's status when a filler exists. The index_status command probably falls back to counting from the store when this process has no filler, as under `corvina call`. The idle-status test should pin the full JSON with the new keys at their defaults.